Two benchmark files each have their own code to re-run the benchmark binary as a child process and capture what it prints, and the copies have drifted. The peak-memory benchmark only checks whether the spawn succeeded, not how the child exited, so it treats a child that crashes or exits non-zero as fine whenever the output still parses. I want one shared way to run a measuring child that every benchmark uses, with the same failure rules everywhere. That keeps results trustworthy and future fixes in one place.

The other benchmark file already has a local `runChild(char* argv[])` in an anonymous namespace. It pipes the child's stdout, spawns "/proc/self/exe" with `posix_spawn`, reads until EOF, and returns `std::nullopt` unless the spawn succeeded, `waitpid` returned the pid, and the child exited normally with status 0. `BM_UpdatePeakMemory` repeats the same pipe/spawn/read steps inline. It only waits when `rc == 0` and ignores `status`, so a child killed by a signal after writing "512 1" would pass. Both files also declare `extern char** environ` just for this purpose.

Rather than copy the stricter check into the peak-memory loop, I'll move `runChild` into a shared `bench` namespace behind a ChildProcess.h header. The header's implementation then owns the `environ` declaration, and both files drop theirs. The other file keeps its call sites unchanged through `using bench::runChild`. The peak-memory loop keeps building `argv` from `city->home()` and `city->queryUrl()`, calls the helper, and skips with "the measuring process failed" when it gets no text or when the `sscanf` of "%ld %d" does not yield two values with `ok` set.

One behaviour changes. A pipe failure used to report "no pipe" and now falls under the generic failure message, which I can accept. Whether the posix_spawn, wait and unistd includes are still needed in either file needs a look once the code moves. A test should pin down that a child which exits non-zero or dies from a signal makes the helper return nothing even when it printed valid-looking output, and that a clean child's full stdout comes back intact.